The main window's right-click menus, for the track list and for the playlist tree, still appear as plain system menus. They clash with the rest of the skinned window: the wrong item height, no side bar, and the wrong selection and border colours. They should take the program's DeepBlue look with its own colours, the same as the rest of the UI.

Separately, if the program is interrupted while saving its data files, leftover temporary files pile up in the data folders. These should be cleared on start-up before the library is loaded, so they don't accumulate or confuse later saves.

Right now `createMenus` builds `vsPopupMenu1` and `vsPopupMenu2` as bare `QMenu` objects. They therefore draw in the platform style. The skin system has a `TvsPopupMenu` in `skin/menu.h` that draws the themed look, so the fix is to build these two menus from that class. Callers go on calling `addAction` on them as before, which relies on `TvsPopupMenu` being a `QMenu` subclass. I still need to check the member declarations in the header: they either stay `QMenu*` or change type, and any code that reads menu-specific state has to keep compiling.

Both menus need the same configuration: the DeepBlue UI style, 21-pixel items, 5-pixel separators, a 26-pixel bar, and a set of colours. I would rather not repeat a dozen setter calls twice, so one small factory in the anonymous namespace will build and configure a menu. The order matters. `setUIStyle` probably sets its own palette, so the specific colours must be applied after it, or the style would overwrite them. The colour values are stored as BGR integers, so they go through `ColorFromBgr` rather than being passed straight to `QColor`. White and black stay as `Qt` constants.

For the temporaries, the natural point is `FormShow`. It runs after the playlist and record folders have been created and before `loadLibraryTree`. Cleaning there means a half-written temp file from an earlier crash is gone before any load or atomic write touches those folders. The cleanup belongs with the atomic-write code in `platform/atomicfile.h`, because only that code knows how its temporary names are formed. It must remove only files matching that naming, never real library or playlist files, and it must not fail start-up if a folder is missing or a file cannot be deleted.

Alongside this, the library loader moves away from reading the raw bytes itself and then parsing. It calls a tree-file reader that does both, so the `posixfile.h` dependency can go. The repair path still works from `load.repaired`, and on that path the original is still copied to a `.bad` file. I need to confirm the new reader returns false in the same cases the old `ReadWholeFile` did, so the `nullopt` behaviour does not change.

Tests should pin down a few things. A menu from the factory reports the configured colours and sizes after construction, which shows the style did not reset them. Menu actions still fire their slots. The start-up cleanup deletes stale temporaries and leaves regular files in the same folders alone. A missing folder does not cause an error.